The large-size division tests against GMP in this file, the sizes-based one and the adversarial one, repeat the same operand-building and checking loops as the Newton division tests in another file. The guard value is also defined separately in more than one test file. The copies have already drifted in small ways. I want one shared definition of this checking, so that every test exercising division builds and checks operands the same way and a fix lands everywhere at once.

Today `DivModLargeSizes` loops over (B, qn) pairs. For each pair it builds a divisor of B limbs and a dividend of B + qn - 1 limbs, both of any shape, and checks both outputs. `DivModLargeAdversarial` picks a divisor and then builds a dividend of four kinds: b·m − 1, b·m, b·m + b − 1, or all ones. It applies a random limb shift and an output selection, then calls `CheckDivMod`. The Newton tests do nearly the same. They differ in two places: the all-ones case uses `Vec(B + qn, ~Limb(0))` instead of `gen.Limbs(..., SHAPE_ALL_ONES)`, and they lack the `a.size() < B` skip.

I'll move both loops into the shared gmptest header as inline functions, next to `kGuard`. Putting them in a fixture would tie them to one suite, and copying them again would bring back the drift. The sizes helper has to call `::testing::Test::HasFatalFailure()` itself, because it is no longer inside a TEST body. The adversarial helper returns early when the dividend is shorter than the divisor, which keeps this file's skip. The Newton tests now get that guard as well. The helper builds all ones as a plain vector. That is probably the same value `SHAPE_ALL_ONES` produces, but I still need to check, along with whether the generator draws differ. In the b·m + b − 1 case it doesn't matter whether `bm1` is decremented before or after the multiply, since `bm1` is its own copy.

The callers keep their `HasFatalFailure` checks after the adversarial helper. The tests should still hit every dividend kind and output selection, and they should still stop at the first fatal failure in both suites.